The benchmarks no longer build. TestWindow and CatalogueWindow now take a tester backend, so the benchmark program's old constructor calls fail to compile. The benchmark that drives a 1000-answer attempt through the window and the one that counts catalogue progress paints need to run again. They should keep measuring the same window work as before, now through the direct, file-based path.

TestWindow has stopped loading tests, applying accommodations and starting the kept attempt itself. It now asks a TesterBackend through startAttempt, and CatalogueWindow is built with a backend pointer too. The benchmark still constructs TestWindow with only the info and results windows and builds CatalogueWindow with no arguments, so it no longer matches the constructors. The real program picks its backend with chooseTesterBackend and a picture check that needs the file to exist and to decode through QImageReader. The benchmarks should not depend on that choice. They already point installationFolders at a temporary installation, so the plain DirectBackend is the one that matches what they measure.

DirectBackend takes a picture check. I'll give the benchmark a small local helper that only asks QFileInfo whether the path is a file. That is cheaper and does not tie the timing to image decoding. This is probably fine because the synthetic tests in the benchmark may carry no real pictures. Each benchmark keeps a stack DirectBackend that lives as long as its window and passes its address in. The existing floor-versus-window timing and the paint-count limit stay as they are. The check that matters is that both benchmarks build and still report their counters.